The image viewer part (halix.imageviewer) can be listed in the demo part reference, but today it has no description there: no one-line summary of what it draws and no explanation of its parameters. A demo author reading the reference has to guess, or read the source, to learn what position, alignFromPosition, relSize, refScale, angle, alpha and textureOffset mean. Give the part and each of its parameters a short plain-language meaning in the reference.

registerImageViewer sets up the part's defaults, including an orthographic camera built from keyframes, and returns true. It records nothing about what the part or its fields mean. The other parts (text, simple scroller, truetype) are getting entries in DemoPartReference::instance().meanings inside their register functions. So the simplest consistent thing is to do the same here: include the DemoPartReference header and add an entry under "halix.imageviewer". The entry holds a one-line summary and a meaning for each field: camera, texture, position, alignFromPosition, relSize, refScale, angle, alpha and textureOffset.

The wording has to match how the part actually behaves. For example, I describe the angle as a counter-clockwise turn in degrees about the aligned point, and alpha as multiplying the image's own alpha. These claims are worth checking against the render code. The refScale text is shared word for word with the other parts and points to demo-file.md for the details. A test should check that after registration the map has a "halix.imageviewer" entry, and that every field name in it matches a key the part really reads from JSON. That way no entry is misspelled or stale.